The GTK window code saturates 64-bit values into 32-bit window coordinates in two places: once in the logical-to-physical conversion, and again in a lambda inside frame_position. The two copies can drift apart. I want one shared helper in this file, used by both, with coordinate results unchanged. This is part of a wider cleanup that removes hand-rolled utility duplicates.

Today to_physical multiplies the logical value by the scale in int64_t and clamps the product to the int32_t range. frame_position has its own lambda, named clamp, that does the same saturation on px and py after subtracting the frame extents. These are the same operation written twice. Other files in this cleanup replace their hand-written hex and case helpers with GLib equivalents. Here there is no GLib routine worth reaching for, so the right move is a small saturate_i32(int64_t) in the anonymous namespace. to_physical becomes a one-line call to it, and frame_position calls it directly for both coordinates.

I leave to_physical_size alone. It clamps to a different range, 0 to the uint32_t maximum, so folding it into the same helper would change what it means. Behaviour stays identical: the same std::clamp bounds apply, so values past either int32_t limit still pin to that limit. A test could check that to_physical with a huge logical value and scale saturates to the int32_t maximum and minimum. It could also check that frame_position still returns the origin minus the extents.